The watch engine tests are brittle. Several assert on the total number of threads in the test process, so any unrelated thread, such as one from a library, the test framework or a previous test still winding down, breaks them. The test probe also only accepts scripted reload steps before the engine starts, and it matches a step to a reload by counting reloads, which is fragile under concurrency. The tests should check only the engine's own threads, identified by name, and its own state. They should also allow reload steps to be queued safely while the engine is running.

Today the Probe stores its scripted steps in `script_`, a plain deque with no guard. `reload()` takes `n = reloads_++` and runs `script_[n]` if one exists. That only holds together because `then()` is documented as "before start". Once the watcher threads are running, appending a step from the test thread races with `reload()` reading the deque. Indexing by reload count also ties step k to the k-th reload. A reload that happens before the test gets round to queuing a step therefore silently shifts every later step. I want `then()` to be callable at any time, so I will put `script_` under the existing `mutex_` (moving its declaration after the mutex and marking it guarded). `reload()` will take the front step and pop it under the lock. `reloads_` stays as a plain atomic counter.

I will run the popped step outside the lock, because a step may call back into the probe or block. I will not hold `mutex_` across `step()`. There is one ordering detail: `during_reload` runs before the step is taken, so a step it queues is consumed by that same reload if no earlier step is waiting. That seems the useful behaviour for a hook that fires mid-reload. With no step queued, reload returns an empty vector, as before.

The thread assertions count every entry in /proc/self/task and expect exactly `threads`, `threads + 2` and back to `threads`. Any foreign thread makes that flaky. I considered filtering the total somehow, but the engine threads already name themselves, and the test already looked for "velquin-config-" in `comm`. So I will add a small test helper, `threads_named`, that counts tasks whose `comm` line equals a given name. The kernel truncates names to 15 bytes, so the expected strings are "velquin-config-" and "velquin-inotify". Reading with getline drops the trailing newline the old comparison had to include. The running check waits until exactly one of each exists. After `stop()`, both counts must be zero, and `stop()` joins, so no waiting is needed there. The descriptor count check stays as it is.

For the cases where nothing should start, meaning both intervals zero and a start after an early `stop()`, I will not rely on thread counts at all. I will assert `engine.polling() || engine.observing()` is false. I still need to confirm those accessors exist on `WatchEngine` with that meaning, and add them if not.

The tests should pin down several things. Disabled intervals log the one info line and leave nothing running. A stop before start keeps the engine inert and silent. A repeated start creates no extra named threads. Stop leaves no engine threads and no leaked descriptors. All of this must hold regardless of what other threads the process happens to have.